The HTTP client opens a fresh connection, with a full TLS handshake, for every request. During a game it is asked about a dozen times a second, so the handshakes cost far more than the requests. Open connections should be kept and reused for later requests to the same place, but only under exactly the rules they were checked against. A connection checked in insecure mode, or against other pinned roots, must never serve a pinned request. If the server has closed a kept connection, the next request must still succeed, and it must go out only once.

Today each request builds its own connection: `open()` does everything up to the point where request bytes may leave, including the pinned-root check. `readResponse(headRequest)` then reads one answer and gives no sign of whether the connection could carry another. I want a small pool of idle connections, capped at `kMaxIdle` and `kMaxIdleMs`. Keying it only on host and port would be the obvious shortcut, and that is exactly what lets a connection accepted in insecure mode serve a pinned request. So the key carries scheme, host, port, TLS mode, the pinned roots and the name rule. Every new connection still gets the full handshake and root check. Connections through a proxy are never kept.

`readResponse` has to report two things. A response is reusable only when it was complete, delimited by its length rather than by the server closing, marked keep-alive, and followed by no leftover buffered bytes. It is silent when the connection ended, cleanly or by reset, before a single byte arrived. Silent is the case where a kept connection had already died, so the request probably can go again on a fresh connection. Anything else must surface as the failure it is, or a request could be sent twice. A reused connection also has to take the new request's time limit, which `reuseFor` handles.

The test needs to see which connection carried each request. I'll number accepted connections in the test server, add the number to the request log, and parse it into `Logged`. The test should check several things. Two pinned requests share one connection. A request after `/close-after` succeeds, is logged once, and uses a new connection. After an insecure request, a request pinned to a foreign root fails as a TLS failure and never reaches the server.